The order dialog is built around a control file path and opens it itself. It also reads the host's language on its own and cannot be given the order options (such as upload timeouts) when it is created. I want callers to configure the dialog when they build it and then, when they show it, pass in the command line and the host's language. That way language lookup and options live with the caller, and tests can set them directly.

Right now COrderDialog takes a control file path in its constructor and keeps it in m_strControlFile. DoModal hands that path to CPrintServiceDlg::OnInitDialog. OnInitDialog strips quotes, finds relax.ini, and works out the language. If relax.ini is missing it shows an error box and ends the dialog. The dialog also exposes Order() so callers can reach inside, for example to set m_timeouts after construction. The order now takes its options in its constructor and takes the command line and language in OnInitDialog, so the dialog has to follow.

I'll give the constructor a default-constructible options value and move it into m_order. I'll drop m_strControlFile and the Order() accessor. DoModal(commandLine, language) will forward both to OnInitDialog. The early-end path still returns -1 without showing the dialog. Tests need updating so they build the dialog with no arguments and pass the control path and order.Language(). The failed-initialisation test should now cover only the missing control file, which gives its box in English and returns -1.